After optimizing a plot, the drawing-time summary always reports "X saved" using the before-minus-after difference. When the optimized path is estimated to take longer, this prints a negative number followed by "saved", which is confusing. The summary should show a positive amount and say "more" instead.

Right now printFigures prints secondsBefore, secondsAfter, and then secondsText of secondsBefore minus secondsAfter followed by the word "saved". The estimated time probably comes from motor steps, which follow the longer axis of each move, not the Euclidean length. So a travel that is shorter overall can occasionally take slightly more time. In that case the subtraction goes negative, and we get something like a negative duration "saved". Depending on how secondsText handles a sign, the output could also look odd.

I'll compute the difference once as saved. I'll print its absolute value with std::fabs and choose the wording from the sign: "more" when it's below zero, otherwise "saved". A zero difference still reads as "0 … saved", which is fine. Since the if body now has a local variable, it needs braces. I need to check that <cmath> is included for std::fabs. A test should cover the output for a case where after is longer than before, as well as the usual shorter case.